Several HID transport tests sleep for a fixed time (400ms, 200ms) and assume the transport has searched for devices a few times by then. On a slow or loaded machine that assumption can fail, and on a fast one the sleep wastes time. The tests should instead wait until the searches have actually happened, so they are deterministic and quick.

Today the tests in HidTransportTest use sleep_for to give the connecting thread time to search the fake bus before plugging a console or allowing opens. Nothing confirms that any search happened, so the check that linkUp is still false can pass vacuously. FakeHidBus already counts opens per product through OpenCount, but it has no way to tell how often a transport called Enumerate. I want a counter that goes up on every Enumerate call and a matching EnumerateCount accessor. Then the tests can poll it with Eventually, the same way they poll other conditions.

Enumerate is a const method, so the counter has to be mutable. It has to be bumped under the existing mutex_, and the accessor has to take the same lock, because the transport thread and the test thread both touch it. The tests should wait for at least three enumerations where they expect "several searches". The holder case needs at least one. Each wait should fail with an ASSERT, not run on when the count is never reached.